In the macro page tests, a failure inside a shared helper does not stop the test. Writing a macro file, clicking a macro in the list, selecting the virtual mouse, or writing a scratch file can fail. The test then goes on with an empty page or a missing file, and later checks fail in confusing ways or the run crashes on a null widget. When a setup step fails, the test should stop right there and report that step. Looking up a named child widget that does not exist should give a clear failure, not a null dereference.

In this test class, `selectMouse()` is a void helper. It calls `QVERIFY(LinkFixture::selectReceiverWithServer())`, then changes the flash record, the language and the simulation log. `init()` calls it as a plain statement. The test bodies call `writeMacro(...)` and `clickMacro(page, ...)` the same way. QVERIFY works by returning from the function it is in. Inside a void helper, a failed check records the failure and leaves only the helper. The caller keeps going. So if the receiver cannot be selected, `init()` goes on, and so does the test after it, against a mouse that was never set up. A macro file that was never written, or a list row that was never clicked, goes unnoticed until some later QCOMPARE fails for a reason far from the real cause.

The fix is to have each helper report success and let each caller act on it. `selectMouse()` becomes a `[[nodiscard]] bool` that returns true at the end. Its own check needs a verify form that records the failure and returns false, not one that returns void. I am putting that form in a shared header, because QVERIFY cannot be used in a function that returns a value. `init()` then wraps the call in QVERIFY, so a failed setup aborts the test before it starts. The shared `writeMacro` and `clickMacro` probably need the same change, since every call site here now wraps them in QVERIFY. I still need to check that their definitions in the shared bench actually return bool. The `[[nodiscard]]` matters: it makes the compiler flag any call site that still drops the result.

I considered throwing from the helpers or using QTest's failure check after each call. Qt Test is not built to unwind through test slots, and a failure check after every helper call adds noise at each call site. Returning bool keeps the helpers usable from `init()`, data-driven slots and nested scopes alike. It also matches how QVERIFY is already used on `TakeOverMacroRecord` and `setOnline` in this file.

The same problem exists in other test files. Two of them have their own local `writeFile` helper with a QVERIFY inside. I am removing those copies in favour of one shared helper that returns bool, and their callers wrap it in QVERIFY. This includes the case in the rename and save tests where a plain file is written in place of the macro folder. In the test that takes over a recording, `page.findChild<QAbstractButton *>(...)->click()` dereferences a null pointer if the StartRecord or StopRecord button is ever renamed. I am switching these calls to the `child<T>` lookup, which probably fails the test with the missing name instead of crashing. That needs the shared child header here and in the other files that use it. The `button()` helper and the label lookup in the modal driver get the same change.

Edge cases: `selectMouse()` has to return true only after all of its side effects have run. Otherwise `init()` would pass a half-prepared state on to the test. In data-driven slots such as the download-refusal test, the click only happens when the row says `selected`. The QVERIFY has to stay inside that branch, so unselected rows do not fail.

As for tests, the behaviour the tests check does not change. What should hold is that a forced failure in any of these helpers shows up as a failure at the helper's line in the calling test, with nothing run after it. A build with a call site that ignores the result should produce a nodiscard warning.